Calendar colour indexes outside the six valid ones are silently ignored today: GetColor returns clNone and SetColor does nothing. That hides caller mistakes. Out-of-range indexes should instead raise the same index error that the lists raise, with the same message.

Right now TUiMonthCalColors::GetColor returns clNone for any index outside 0 to 5, and SetColor returns early without writing anything. So a bad index behaves like an unset colour, and a typo never comes to light. The lists in this framework already report bad indexes with their own index error. The colour collection should behave the same way, so I will route both accessors through CheckListIndex(index, 6) and drop the silent branches. I am not adding a new exception type or message. Reusing the list check keeps the error class and its text identical to what users already see from lists. The header needs cl_except.h for that helper.

The check has to run in SetColor before anything is stored or UpdateCalColors is sent to the window. The existing test that expects clNone must be rewritten. It should assert that -1, 6 and 1000 each raise EListError from SetColor, with a message equal to ListIndexErrorText(index), and also from GetColor. It should confirm that the six defaults stay unchanged afterwards.